The print setup's "Use Printer Manager" option does nothing today. Choosing it should switch the print manager on or off, save that choice to the user's settings so it is remembered, and reopen the setup the other way right away. The reader should not have to close the setup and start a new print to see the change. If the setting cannot be saved, the reader should see an error.

Right now MainForm::PrintCommand builds a PrintSetupEnv, moves it into a single PrintSetupForm, runs it either through options_.runPrintSetup or through exec(), and then copies the chosen ratio text into drawing_.printScaleText. Nothing acts on how the form ended. So a form that closes and asks to be reopened with the print manager flipped has nobody on the window side to do that. The form is getting a Retry result for this. I'm making the single block a loop. Because each pass builds a fresh form, env can no longer be moved in and gets copied instead. After each run I still store the ratio text. Then I break on any result other than Retry. On Retry I toggle settings_.usePrinterManager and save just that key with WriteSingleKey(iniPath_, settings_, SingleKey::UsePrinterManager).

A failed write must not stop the reopen, so I catch KrvvuError and show its text through prompter_ as an error with an OK button, then loop anyway. The env also needs printerIniPath from options_.folders.printerFile and the test hook options_.printerCatalog. The catch and the single-key save mean including plan/Errors.h and settings/SettingsGroups.h. The test should trigger the manager action in the first setup and reject the second. It should then check that the panel was visible, then hidden, that the setting is false in memory and 0 in the settings file, and that the manager's printer choice reached prt.ini.